The main status window ignores several desktop settings and accessibility needs. The tray icon works only with the mouse: keyboard users cannot open its menu or the window, and the menu appears at the pointer rather than at the icon. The red-orange group headings ignore high contrast. A screen reader finds nothing to read on the image-only controls. The tray icon does not follow a light or dark taskbar. A changed work area or display is not noticed. After a DPI change the headings keep the old font. The window should respect all of these.

Today the dialog's WindowProc hands WM_APP_TRAY_NOTIFY to OnTrayNotify with only lParam, and that function switches on the raw value. WM_CONTEXTMENU and WM_RBUTTONUP open the tray menu at GetCursorPos, and WM_LBUTTONDBLCLK shows the status window. This matches the old callback format only. If the icon uses notify icon version 4, the event sits in LOWORD(lParam) and the anchor point sits in wParam. Keyboard selection then arrives as events this switch never handles, and a menu opened with the menu key appears wherever the mouse happens to be.

I want the mapping from callback event to action to be pure logic in logic/status/TrayInput. It gets a RespondToTray function that takes LOWORD(lParam) and m_notifyIcon.UsesVersion4() and returns an action plus a flag saying whether to use the anchor. The dialog then only acts on that result: show the window, or open the menu at the point GET_X_LPARAM/GET_Y_LPARAM reads from wParam, falling back to the cursor. This lets the event table be tested without a window, and WindowProc now passes wParam through.

For high contrast, OnCtlColor still paints the group titles in kTitleColour. I will cache CDesktopSettings::IsHighContrast() in m_bHighContrast when the dialog initialises, and use COLOR_HOTLIGHT when it is on. The cache is refreshed by WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and by WM_SYSCOLORCHANGE, and each refresh invalidates the four titles. To make that loop simple, I will move the title IDs into kGroupTitleIds and have IsGroupTitle search it. On WM_SYSCOLORCHANGE the dialog also has to pass the message to each child window, because common controls only pick up new colours when their parent forwards it. The original message still goes on to CDialog::WindowProc, as do WM_SETTINGCHANGE and WM_DISPLAYCHANGE, so default handling is kept.

A work-area change, whether from SPI_SETWORKAREA or WM_DISPLAYCHANGE, goes to m_dlgBase.OnWorkAreaChanged. A theme change, detected by IsThemeChange(lParam), sets the tray icon's light-taskbar state and flushes it.

For screen readers, the previous/next buttons, the SMS and calls icons and the signal icon show only images. They already have tooltip text through PointerOfControl and CursorFacts. I will give each one a ROLE_SYSTEM_GRAPHIC accessible name through XSetAccessibleName. The name comes from a lambda, so it always reads the current tooltip rather than a copy taken at startup. Using the tooltip avoids a second set of strings that could drift out of sync.

OnDpiChanged resizes the dialog but leaves the CStaticBold headings with their old font and wrap width. I will call each heading's OnDpiChanged before m_dlgBase measures the groups, because the layout depends on their new sizes.

Tests should cover:
- right-click, the keyboard menu key and selection in both callback formats, with the menu placed at the anchor when one is given;
- the title colour switching with high contrast;
- accessible names read through oleacc that match the tooltips;
- a work-area change being handled;
- after a DPI change, headings with a semibold font at the new DPI, fitted to their text and wrapping at the template width, and everything restored when going back.